When the disassembler is set to the 8086, it rejects byte sequences that a real 8086 executes. Opcodes 8F, C6 and C7 with a nonzero reg field are shown as "???", even though the 8086 ignores that field and runs POP r/m or MOV r/m,imm. Likewise 8C/8E with segment number 4–7 are rejected, although the 8086 drops the top bit. On the 8086, these encodings should disassemble the way the CPU treats them, for example C6 0F 01 as "MOV BYTE PTR [BX],01" and 8C F8 as "MOV AX,DS". On the 80186 and later they should still show "???".

Right now the decode index puts an Enc::Digit form only into the slot for its own reg value. For 8F, C6 and C7 that is /0, so on every CPU level the other seven reg values find no form and decode as invalid. Separately, decodeOperand for Sreg/SregW returns m.reg < 4. The 8086 behaviour comes from its real decoding: the reg field of these three opcodes is never looked at, and only the low two bits of the segment number are used. Later CPUs trap on these encodings.

Each form needs a way to say "on the 8086, any reg value means this form". Form::flags is a uint8_t, and all eight bits are already taken, kAlias through kBase10. So I'm widening flags, the formflag constants and has() to uint16_t, and adding a ninth bit for this behaviour. The flag abbreviations in the table file need the same type change. In DecodeIndex, a Digit form with that bit, when built at the 8086 level, goes through putAll instead of put. That way later levels keep the single-slot placement. This is tidier than listing the three opcodes in the decoder: the fact lives on the form next to its other properties. levelOf has to move above DecodeIndex so the index can use it.

The segment-register case can't be handled by the index, because the ModR/M layout stays the same; only validity depends on the CPU. So decodeOperand gets a CpuModel parameter. It masks the register number with & 3 and accepts reg ≥ 4 when the CPU is the 8086. The one call site in decode passes cpu through. The encoder is not affected: an encoder-side Digit form still emits its own digit. Since the new bit is only checked at the 8086 level, the 186 and 286 tables stay exactly as they are.

Tests should pin down both sides on the same bytes. C6 0F 01 should give the MOV BYTE PTR form on the 8086 and "???" on the 186. 8F C0 should decode as POP AX. 8C F8 should give MOV AX,DS on the 8086 and "???" on the 186. A PrintTo for SpellCase will make failing parameterised cases readable.